The category view tests split one user session across two separate tests. The first returns to the remembered top row and fresh status, and the second follows a new document type of the same inspection. They should be one test that walks the whole session, so the suite runs fewer fixture setups and reads as one story.

Right now ComesBackToTheRememberedTopRowAndFreshStatus resizes the frame and scrolls. It triggers cmd::ViewCategoryList, then checks TopRow and that the last row's status is "Complete". FollowsANewDocumentTypeOfTheSameInspection starts from a fresh fixture: it clicks cell (1,0), triggers cmd::ViewInspectionSetup and picks another type from the DocTypeCombo. The frame tests are being merged the same way. The lock-key checks fold into the shipped-menus test, ahead of its About check. I'll follow that pattern: join the two into one test, renamed to mention the new document type, with a comment marking where the second part begins.

The risk is state carried over. The frame is still resized to 360 and the list is scrolled. The second part clicks row 1, which may now be off screen, so ClickCell probably needs checking after the scroll. The expectations that follow (the new categories, no mark) should still hold on a list already visited twice. The merged test should pin down both the remembered top row and the switch to the new type's categories.